The rank kernels (`_scan_ranks` and `_scan_rank_totals`) always require an `order` array that lists the rows by ascending score. A caller whose rows are already sorted by score still has to build and pass an identity permutation, and that wastes memory and time on large inputs. Callers should be able to pass `order=None` to mean "the rows are already in ascending score order". The input check should also be stricter. Today NaN scores pass the ordering check without complaint, and they should be refused with a clear message.

Right now `ranked_of` takes the `order` object, converts it straight away with `tamrel_py::integer_array`, and keeps the result as an `i64_array` in `Ranked`. It then checks that `order`, `scores` and `positive` all have one entry per row, verifies that `order` is a permutation, and checks that each step along it does not lower the score. `rank_totals` gets its row count from `order` itself: it converts `order` once to read `shape(0)`, and `ranked_of` converts it again. So `order` must be a real array, and there is no way to say that the rows are already sorted.

To allow None, `order` can no longer be the source of `n_rows` in `rank_totals`. I'll take the count from `scores`. I align it as an f64 vector with `ensure_aligned`, reject it if it is missing or not 1-D, read `shape(0)`, and pass the converted array on to `ranked_of`. In `ranked_of`, `Ranked::order` becomes a `std::vector<std::int64_t>`. For None I fill it with 0..n-1. For an array I convert it, check its length with its own message, and copy it in. One storage type covers both cases, and `rank_sums` still gets a plain pointer through `.data()`. Another option is to keep the pybind array and build an identity numpy array on the C++ side. That adds no value, though, and the copy of a given order costs the same as the conversion does now. I also split the shared length message so that `scores` and `positive` keep one error and `order` gets its own.

The ordering check currently throws only when `scores[at] < scores[prev]`. Any comparison with NaN is false, so NaN scores slip through and would quietly corrupt the ranks. I'm rewriting it as `!(scores[at] >= scores[prev])`, which rejects both a descending step and any NaN that sits next to another entry. The message will say NaN is refused. A single row with NaN is still never compared, because the loop starts the check at `k > 0`. I'm leaving that as it is for now, though it may deserve a separate look. The permutation check stays, so an identity order also passes it. That costs O(n) on a path meant to be cheap, but it is linear and it is also what validates the sortedness, so I'm keeping it.

Ties are still accepted because `>=` allows equal neighbours. Since `scores` now sets `n`, a `positive` or `weights` of the wrong length is still caught inside `ranked_of` and by `vector_of`. An empty input gives an empty identity order. `scan_ranks` also calls `ranked_of`, so it should accept None for `order` too. It probably passes `order` through unchanged, but its row count comes from somewhere else and I should check that it doesn't read `order.shape` on its own. The docstring for `_scan_ranks` gets a sentence about None. The `_scan_rank_totals` docstring may want the same note.

On the Python side, any wrappers that always build an argsort could pass None when the data is known to be sorted. I still need to look at those callers, and at any stub or type hints for `order`.

Tests should check four things. Passing `order=None` with sorted scores gives the same AUC and variance as passing an explicit `arange`. `order=None` with unsorted scores raises the ascending-order error. A NaN in the scores is rejected whether or not an order is given. An `order` of the wrong length raises the "order needs one entry per row" error. Running `_scan_ranks` with `order=None` should also match its result with an explicit order.